The twips-to-pixels factor of 15 is defined separately in several places: once in the program startup code, again in the URL/shortcut window code, again as a public class constant on the message box, and once more in a twips header that lives under the note window code. Any of these copies could drift from the others, and non-note code cannot reasonably include a note window header. I want one shared, platform-level definition of the twips conversion that every part of the application uses. Stored positions and sizes must keep converting exactly as they do now.

Right now the program startup code has its own anonymous-namespace constant, TwipsPerPixel = 15. It uses it to turn the screen and manager sizes into twips for the settings read context, to build the placement text, and to save posStartupTop and posStartupLeft at shutdown. In applyManagerPlacement it turns the saved floats back into pixels with qRound of the float divided by the constant. Other code does the same job its own way: the URL window has a private copy and a pixels() helper that uses integer division, frmMsgbox carries a static constexpr on the class, and the note window code already has a twips header of its own. That makes four definitions of one fact.

I am moving the note window's twips header into the platform layer and pointing everything at it: the title bar, the note window, the program, frmMsgbox and the URL window. I could leave the header under notewindow and have the others include it, which would be simpler. But the program shell and the localisation message box would then depend on the note window module, which is the wrong direction. Conversion between twips and pixels is a platform concern, so the header belongs there. In the program I use twips::PerPixel for the multiplications. For the manager move I use twips::toPx instead of the hand-written qRound division.

The risky part is rounding. applyManagerPlacement rounds a float today, so I need to confirm that toPx takes a float, or a type the float converts to without loss, and that it rounds rather than truncates. Otherwise a saved position could shift by a pixel. frmMsgbox::place and the URL window's pixels() use integer division now. I am keeping that truncation by only swapping in the shared constant and not routing them through toPx. The class constant is leaving frmMsgbox's public interface, so I still need to search for any other user of frmMsgbox::TwipsPerPixel. The old notewindow include path must be gone everywhere, and the build files need updating for the moved header.

A test should check that PerPixel is 15. It should check that toPx rounds float inputs the way qRound did, including halfway values. It should also check that a manager position saved at shutdown reads back to the same pixel position, and that placementText is unchanged for a given position and visibility.